Digit and dial-character checks are written out separately in many places: the call directory entry check, the settings dialog, the mobile number file, the SIP config parser, call barring, number presentation and the port option. The copies differ slightly: one refuses empty text, one uses the locale-dependent isdigit. All of them should follow one rule, so the checks cannot drift apart.

In this file, checkEntry tests the short-dial code with std::all_of over a local isDigit that accepts only '0' to '9'. It also keeps its own isDialChar. As the existing comment says, the test works on bytes, so anything beyond ASCII fails at this point, before the length check against kMaxCodeLength. I am moving these predicates into one shared text-rules header in tellmaro::data and deleting the local copies everywhere. Because this file is already in that namespace, the shared names resolve without qualification. Any remaining use of isDialChar here probably picks up the shared one, but I still need to check that.

The shared all-digits check returns true for empty text. Here that does not matter, because an empty code is refused earlier with its own message. In call barring, though, the old helper refused empty text, so the caller now tests number.empty() itself. The port parser moves from std::isdigit to the plain ASCII range. A test should pin down that empty text passes the shared check, that a byte above ASCII fails it, and that checkEntry still returns the "nur Ziffern" refusal for a non-digit code.